A level lists only the words chosen for it. A player who builds another real word from the same row of letters gets nothing for it. The game should accept those extra words as bonus words, so the generated level data needs, for each row, the real words it builds that its level leaves out.

Today the header exposes chooseLevels and spellsWord. The chooser already finds every word a row's letter multiset builds, using an AnagramIndex over letter keys and collectWords down to minLetters. It then keeps only the level's chosen words and discards the rest. Rather than writing a second search, I declare otherWords in the header. It builds the same kind of index over the full word list, collects what each row builds, sorts the indices so the output follows the order of `words`, and drops the words the level already lists. The result is one vector per level, and the writer emits them under "bonus".

I also want a cheap membership test for "some row builds this word". builtBySomeRow enumerates each row's sub-multisets of at least minLetters letters into a shared set and returns a std::function over it, which is why <functional> is needed. Repeated letters must be handled: the sub-key walk takes each run 0..n times. Tests should pin that listed words are excluded, the output keeps the order of `words`, and rows with repeated letters count multiplicity.